The variants dialog (window title "Vetrasto - Varianti articolo") builds its whole interface, wires every signal and fills the list in one long constructor. That makes it hard to read and to change safely. Its widget pointers are also public members, so any code can reach in and change the dialog's controls. Several of its buttons have no object name, so a test cannot find them by name. I want the construction split into readable parts, the widgets made private, and every button given an object name. The dialog's look and behaviour must not change.

Today the frmOpzioni constructor does everything in one place. It creates the EditorVarianti and the "Varianti" group box with DBGrid1 and the Nuova/Duplica/Elimina buttons. It builds the "Dettaglio variante" grid with its per-row line edits, radio buttons and the small text-fixing lambdas. Then it creates OK and Annulla, lays out both group boxes side by side with stretch 1 and 3, and connects the list and buttons to the editor. Last, it calls riempiElenco. DBGrid1 already has an object name. cmdNuova, cmdDuplica, cmdElimina, cmdOK and cmdAnnulla do not. All the widget pointers sit in the public section of the class.

The need is partly about reading and partly about encapsulation. A single constructor that long hides its structure: the left panel, the right panel, the buttons, and the wiring are separate concerns. The public pointers invite outside code, tests included, to poke at controls directly instead of going through the editor or looking up children by name. Tests can only use a name lookup if the buttons carry object names.

I'll follow the same shape I'm using for frmSearch and frmImmagine. creaElenco returns the "Varianti" group box. creaDettaglio returns the "Dettaglio variante" box. collega holds the connect calls for the list and the buttons. The constructor keeps only the editor setup, OK/Annulla creation, the top-level layout, the default button, and then collega followed by riempiElenco. I considered moving the layout into its own helper as frmImmagine does, but here it is just a few lines, so it can stay inline. In the header I forward-declare QGroupBox, declare the three helpers as private, and move the widget members below them into the private section.

Order matters, and I keep it as it is now. m_editor still exists before any panel is built. Both panels, OK and Annulla all exist before collega runs, because collega connects cmdOK and cmdAnnulla and the lambdas reach DBGrid1 and the edits. riempiElenco still runs after the connections, as it does today. It is worth checking that the currentRowChanged handler's m_caricamento guard still covers the fill. The layout stretch factors and cmdOK->setDefault(true) carry over unchanged. The autoDefault(false) loop over the list buttons also stays inside creaElenco.

Making the members private will break any code outside the class that reads fields like dlg.cmdOK or dlg.txtOpzione. I still need to look for such uses in the callers and the tests, and move them to findChild lookups by object name or to the editor() accessor. That is the reason the five buttons now get names matching their member names.

A test should build the dialog against a small database. It should find cmdNuova, cmdDuplica, cmdElimina, cmdOK, cmdAnnulla and DBGrid1 by object name, check that the list is filled on opening, and check that clicking Nuova, Duplica and Elimina still drives the editor. It should also check that OK is the default button and that Annulla rejects, so that the split has changed neither the wiring nor its order.